Run-time errors in methods report only the statement's number inside the method. They cannot be traced back to a line and column in the program file the way parse-time messages can. The parse-time lookup needs the statement's text, and a run-time error has only the method and the statement index. We want run-time errors to point at the right place in the source: the latest definition of the named method, matched without regard to case. When no such body was read, the error should simply carry no place.

Today each parsed body is kept as a bare vector of BodyStatement in a deque capped at kBodiesKept. find_body_place walks the deque newest-first and picks the first body whose statement at `index` has the same text as the one asked about. That works for parse messages, which carry the text. A run-time error carries only the statement index, and without knowing which body it belongs to, matching by index alone would hit whatever recent body happens to be long enough. So each body needs to remember its owner, meaning the method name that follows the opening statement. The parser already holds that as s.first_word, and the header says it is upper case.

I wrap the statements in a small struct with an owner string and pass the owner into remember_body. The one call site in parse_statement_body then passes s.first_word. I could have stored owners in a parallel container, but then eviction has to keep two structures in step; one struct keeps that simple. The new find_owned_statement takes the lock and searches newest-first, so a method redefined in a later step resolves to its current body. Owners are compared with same_text, which I expect ignores case, but that still needs checking against how same_text is written. When the newest body of that owner is too short for the index, I return false rather than falling back to an older definition, because an older body describes code that is no longer running. A negative index or an empty owner also returns false.

find_body_place keeps its behaviour and only reads through the new member. Tests should cover a redefined method resolving to its latest body, a lowercase owner matching, an out-of-range index giving false, and an unknown owner giving false.